When a party moves mid-call, for example a re-INVITE that gives a new port or address but keeps the same SSRC, the relay keeps rejecting that party's outbound RTP. The SSRC stays bound to the old address and port. Outbound media from the party's new location, where the relay itself now sends it RTP, should be accepted and the SSRC follow it. Today the stream is dropped.

Today `admitOutbound` finds the known SSRC and returns at once only for a datagram with no source or a verified one. Otherwise it compares the stored address with `src.from` and, for RTP, the port. An SSRC first seen at A:p is then stuck there. After the party moves to B:q with the same SSRC, every unverified RTP datagram fails the address or port check. I can't rebind on any address that `PartyAddrs::has` accepts, because that matches the address alone, and any port on a party address would then take over the binding. The rebind has to be narrower. It applies only to RTP, only to a `known.party` entry, and only when the source equals, address and port, the RTP leg's destination or target, the place the relay itself holds the party to be. So `PartyAddrs` needs ports beside the addresses, filled in `publishParty`, and a lookup limited to the RTP slots. `OutboundSource` carries the result from `sourceFor`. The rebind copies the address and sets `rtpPort`, so the checks after it pass.

Since the destination now decides a rebind, it must not be movable by unverified junk. `noteArrival` and the `lastFrom` update in `received` should therefore learn only from mode 0, or from verified traffic, on pending sides as well as converting ones. Empty slots, including a destination with port 0 that is still being learned, must never match. Tests should pin these cases. A party SSRC rebinds when the source is the exact RTP destination. It is rejected from the same address on another port. RTCP never rebinds. A non-party SSRC never rebinds.